Importing a .reg file that starts with the UTF-16 byte-order mark but has an odd number of bytes should be refused. Today the last stray byte is dropped without a word and the rest is imported as if the file were whole. I want the import to fail with a clear message about the truncated character, exit with status 2, and write nothing.

Separately, exporting a key tree to .reg text walks the registry with its own recursive code. It should use the same tree walk that other readers of a whole key tree use, so that both behave alike.

DecodeText picks UTF-16LE when the bytes begin with FF FE and UTF-8 otherwise, and it relies on the decoder's hasError to catch bad input. For UTF-16, an odd trailing byte is not reported as an error: the decoder holds it as half a word and never emits it. So a truncated UTF-16 file decodes to slightly shorter text and imports without complaint. I will check the length before decoding. When the byte-order mark is present and the size is odd, I throw ERegFileError saying the UTF-16 text ends in half a character. The mark itself is two bytes, so an odd total always means an odd payload, and the check is exact. UTF-8 input is left to the decoder's existing error path.

The export side is ExportKey. It takes one TRegistry, opens each key read-only by path, appends the values, then recurses over GetKeyNames, building both the display name and the path by hand. It silently skips a key that vanished between listing and opening. The ini-file reader LeggiRegistro has the same hand-rolled recursion. Since that reader is moving to TRegistry::VisitTree, I want ExportRegText to go through the same walk, so there is one place that decides how a subtree is traversed and what happens to keys removed meanwhile. The callback receives the path below the start point and that key's values. I build the display name as the top name (root name plus APath when APath is not empty) joined with the path below. I keep the line-end check on that full name, as ExportKey did, and I keep the section header and the ValueLine output as they are.

There are edge cases. With an empty APath, the top is just the root name, and the first visit has an empty path below, so its header is the bare root. The ERegFileError is now thrown from inside the callback, and I still need to confirm that VisitTree lets it propagate rather than swallowing it. The output ordering should still be parent before children, but that depends on VisitTree's order and needs a look.

For tests, an import of head text encoded as UTF-16 with one extra byte should fail with status 2 and an error mentioning "half", leaving the registry empty. The existing export round-trip tests should still pass unchanged.